The bias study has only the control-chart (subgroup) method today. The independent-sample method, where one reference part is measured between 10 and 50 times, has no worksheet. That method needs its own page. Its readings grid should show a row number, the reading, that reading's bias against the reference, and its squared deviation. Under the grid it should show the mean, the average bias and the sum of squares. Its results should give the standard deviation, the percentage of tolerance, the standard error, the t statistic, the degrees of freedom, the critical t, the 95% confidence interval of the bias and a verdict. Readings must save to and reload from the existing bias record fields, so studies round-trip like the other method does.

Today the bias code only knows the control-chart method. There is a grid design, a computation that fills the labels, and fields named by subgroup and trial through CampoLecturaBias. The sheet definition and the window class are written around that one method. A second method, with one operator, one part and n readings, needs its own grid design, its own computation and its own header. Ideally it reuses as much of the existing bias definition as possible.

For storage I do not want to add fields. I can map reading r onto the existing subgroup/trial field names, with subgroup (r + 4) / 5 and trial (r − 1) mod 5 + 1. Fifty readings then fill Bias011 through Bias105. This gives a small CampoLecturaBiasMI built on CampoLecturaBias. The header becomes a shared DefinicionBias that takes the histogram's tab index, since that tab sits at a different position in each method (4 versus 3). KemBiasGC and the new sheet share a HojaBias base whose reading page takes a list of label rows under the grid.

The grid design clamps the count to between 10 and 50 readings. It numbers the rows and lets only the reading column be edited. Growing inserts rows at the end and shrinking deletes from the end, so readings beyond a smaller count are lost, not hidden. CamposLecturas stores blanks and non-numbers as null. The computation follows the textbook formulas: mean, bias = mean − reference, SS, s = sqrt(SS / (n − 1)), s / sqrt(n), t, t(n − 1, .975), the half interval, and s / tolerance × 100.

Edge cases need care. If every reading is equal, s is zero. The bias still shows, but t and the verdict cannot be computed, and a warning is raised. A zero tolerance leaves the percentage uncomputable, but the test still runs. A reference that is not a number leaves the bias, t and the verdict uncomputable and raises its own warning. A blank reading, or an overflowing one like 1e400, is reported by its name ("lectura 3", "lectura 10") in the vacant or non-numeric lists and yields no verdict. No result may ever be non-finite. The degrees of freedom label shows n − 1 in every case. If the computation gets a grid whose shape does not match the typed count, it throws ErrorDatos rather than guessing.

The tests pin a worked 15-reading example against values I compute separately. It uses reference 6.00, tolerance 0.5 and t(14, .975) = 2.145 from a printed table. The test checks every label text, including the formula captions. It also checks that the label name list comes out in the same order as the expectations, and that a non-significant verdict is green. It checks the per-row F1/F2 cells on a few rows, and that a recompute on the filled grid gives identical labels. A table of edge cases checks calculability, warnings, the vacant and non-numeric lists, the bias label, the verdict and when the percentage is uncomputable. A last check confirms that each bias cell equals the reading minus the reference.

A grid test pins the field mapping at its boundaries (1, 5, 6, 12, 50). It round-trips twelve readings with one blank through save and reload. It checks the clamps at 3 → 10 and 80 → 50, that cut rows come back blank, which cells are editable, and where a reading step lands. I will still need to look at where the method table and menus register the new sheet, since that wiring lives outside these pieces.